The per-king value tables are larger than they need to be. Every defence or approach entry is stored as a 64-bit packed word, and each block also carries a separate per-square liveness table for attack parts. Both add to the memory the king-move update walks through. The two king-value sources, computed and tabled, also disagree on where the king squares come from. The computed one carries its own copy of the kings, which gets in the way of inlining. I want smaller blocks and a leaner king-move loop, and the evaluation results must stay exactly the same.

Today each KingRelativeBlock stores pieceValue as int64_t. A defence entry is packed into the low 32 bits and an approach entry into the high 32 by PackPieceValue. EvalKingMoveUpdate can then add after-minus-before differences straight into one 64-bit sum and split it with DefenceSumOf and ApproachSumOf. Next to that, attackLive holds a uint8_t per attack kind and slot, plus an extra zero row. The loop ORs the before and after flags to decide which enemy pieces go into the attackers mask. BlockApproach has to shift the high half out to read a single approach value.

The packing only matters while summing, so I keep it there and drop it from storage. pieceValue becomes int32_t, which halves that table. KingPieceRow learns which lane a code's value goes into: enemy codes use the approach lane at 32, everything else the defence lane at 0. The loop shifts each difference into its lane as it adds it. That helper has to go through uint64_t, because left-shifting a negative value is not something I want to rely on. A negative defence difference sign-extends into the high half. That is fine, because ApproachSumOf subtracts the defence sum before shifting. The zero row still covers own kings and pieces of other sides.

I want to drop attackLive entirely rather than shrink it. The replacement marks a piece as a candidate attacker when its row has an attack kind (not NO_KIND) and the piece is on the board, which I test as file >= 1. This set is larger than before: it now includes enemy attackers whose parts are zero both before and after. I still need to check the code that consumes `attackers`. It has to leave the top-six lists unchanged for such a piece, so the result matches the old narrower mask. I also need to check that off-board pieces really carry file 0 and that SquareSlotOf still maps them to the zero OFF_BOARD_SLOT for the value read. attackKind and lane now fit in int8_t, which keeps KingPieceRow at four bytes.

On the value-source side, ComputedKingValues stops holding a KingSquares. Its Defence, Attack and Approach take the king file and rank they are valued against. ApplyBoardTermsWith takes the KingSquares explicitly, reads the own-king and enemy-king squares once, and passes them down. I mark it always_inline so each caller's value source stays in registers. TabledKingValues already knows its kings through its blocks, so it gets six-argument overloads that ignore the king squares and forward to the existing four-argument ones. Keeping both sources on one interface avoids a second template path.

The callers have to follow. ApplyDrop and the plain branch of ApplyCapture pass c.values.kings along with c.values. The king-capture branch passes asInParent both as the squares and wrapped in TabledKingValues, so the two agree on the parent's king position. BuildBlock stores plain defence and approach ints, and BlockDefence and BlockApproach read them directly without a cast or shift. MakePieceRows fills in the new lane and kind fields. Any other caller of ApplyBoardTermsWith or ComputedKingValues in the project probably needs the same adjustment, and I still need to look.

A test should check that after sequences of king moves, drops and captures, including the capture of a piece by a king, the incrementally updated defence words, attackSum and attack lists equal a full recompute. The sequences should include pieces that have zero attack parts and pieces in hand. A second check should compare TabledKingValues against ComputedKingValues at every square for every type, so that dropping the packed storage did not shift any defence or approach value, negative ones in particular.